The seam test compares every rendered pixel against a predicted cube-map face, but all of its cases use surfaces that never overlap on screen. A patch folded back over itself is not covered. With no depth buffer, the later-drawn part should show there, and nothing confirms that the renderer and the prediction agree on it. I want a folded-patch case in the same test. It should fail unless a real share of pixels in border-straddling quads lie over an earlier part of the patch. The point is that a fold-related drawing-order bug cannot slip through unnoticed.

Today `predictFaces` walks the sample grid row by row (`k`) and column by column (`l`). It splits each quad into triangles and rasterises them into a 400 by 400 array. Each covered pixel gets the face that `clearFace` picks for the interpolated reflection vector. A later triangle simply overwrites an earlier one, which mirrors the renderer having no depth buffer. The function reports `seamPixels`, the number of predicted pixels inside quads that straddle a face border. The test then checks that enough pixels were checked and enough straddled. Its four cases are the start-up grid under three cameras and one net with control point (1, 1) dragged, and none of them makes the patch cover itself.

What I want is a fifth case where it does. The simplest net is the start-up grid with the last column of control points, `controlPoints[3][j][0]` for every `j`, moved to -840 so it lies past the first column. Seen from the start-up camera, the patch then doubles back over itself. The one `dragged` flag can't express three kinds of net, so I'm turning it into an `int net` with 0, 1 and 2. The fold loop only runs when `net` is 2. I'm also moving `updateSurface()` out of the drag branch so it runs for every case. Re-evaluating the surface after `initControlGrid` costs little and means the fold's edits take effect without a second call. Whether `initControlGrid` already evaluates the surface itself still needs a look, but calling it again should be harmless either way.

A fold case that passes proves little unless the fold actually lands where it matters. So the predictor has to say how much overlap it saw. I'll keep a `rowOf` array parallel to `faces`, holding the sample row that last covered each pixel. It starts at 0, which can't be a real row because `k` starts at 1. Whenever a straddling quad covers a pixel that some other nonzero row already claimed, I bump a new `foldPixels` counter, then record the current row. I count this only for straddling quads. Those are where interpolation across a border decides the face, so an ordering mistake there is what the comparison could actually catch.

I key on the row instead of "covered at all before" on purpose. Two quads in the same row, or the two triangles of one quad, can both touch a pixel near a shared edge. That is not a fold and shouldn't be counted. The drawing order that matters for a fold is across rows, and comparing `k` captures that. This assumes the renderer draws rows in the same `k` order as the predictor. I believe it does. Pixel centres within 1e-4 of an edge are probably rejected before this point, so they don't touch `rowOf` either.

The signature changes to `predictFaces(int*, int*)`, and the one caller passes `&foldPixels`. The other four cases get the counter too. They should report zero or close to it, and the printed summary now includes it, so a surprising value would be visible in the log.

As for the test itself, the fold case must still meet the existing expectations: more than 10000 pixels checked and more than 300 straddling pixels. It must also have `foldPixels` above 300, so the overlap truly crosses face borders. The per-pixel face comparison then shows that the later row's reflection is what appears on screen.